Scripts run against the SQLite-backed Oracle emulation cannot call HEXTORAW. This is how they write binary data, such as a picture, into a BLOB column, so any script or seed data that uses it fails at that statement. The function should behave like Oracle's. It should take hexadecimal text in either case and return the raw bytes as a blob. NULL or empty input should give NULL. Text with an odd number of digits or a non-hex character should raise ORA-01465 (invalid hex number).

The text function set registers TRIM, UPPER, LOWER, LIKE, ORA_CONCAT and others through `add` with the `guarded` wrapper. It has no way to turn hexadecimal text into bytes, so a statement that uses HEXTORAW has nothing to resolve to. I will add it next to UPPER and LOWER as a one-argument deterministic function. It reads its argument with `textArg` and returns a real blob through `sqlite3_result_blob` with SQLITE_TRANSIENT, so TYPEOF reports "blob", not text.

QByteArray::fromHex does the decoding, but it quietly skips characters it does not understand. Oracle rejects bad input instead. So before decoding I check that every character is an ASCII hex digit. I test `isxdigit` together with `unicode() < 128` so that non-Latin characters count as invalid, and I include <cctype> for it. I also require an even length. If either check fails, I throw a DatabaseError carrying the ORA-01465 message and let `guarded` report it. An empty string is NULL in Oracle semantics, so empty input, and probably SQL NULL coming through textArg, returns NULL rather than an empty blob.

The tests should pin down the type, the length of four bytes for eight digits, mixed case, and the bytes coming back intact via HEX('00ff') giving 00FF. They should also cover NULL in giving NULL out, and errors for an odd-length string and for a non-hex character. Seed data that now relies on HEXTORAW may change row counts elsewhere. The console create test's LOTE_ABATE count probably needs updating to match, so I still need to check those expectations.